The SetupErrorText tests pin a quirky rule in ErrorBoxText. It adds a full stop after any last character that sorts after ".", so "Is it?" becomes "Is it?." and a Chinese message gains a stray ".". That rule should stop being enforced here, and the suite should cover only the message formatting that still matters.

Today ErrorBoxText compares the last character against "." by ordering rather than checking whether it is punctuation. The test states this outright with the "?" comment. "x!" and "Done." are left alone, while "Is it?" and kZhong gain a full stop. An empty string stays empty. The test name, AppendsAFullStopAfterCharactersThatSortAfterIt, enshrines the accident. I am dropping that helper from this code path, so these expectations have to go rather than be tweaked. Rewriting them to assert a "better" rule would invent behaviour nobody asked for.

The FormatMessage check stays. I am renaming the test to FillsThePatternsPlaceholder, because it now only asserts that "%s" in "Field '%s' not found" is replaced by "FDB". kZhong may now be unused in this file, which needs a look. The neighbouring test files' includes are being reshuffled alongside (WinPaths out, PrefixSkeleton and PathMapping in), so any remaining ErrorBoxText callers probably need checking too.